In the main window, holding Alt while pressing a key is wrongly treated as plain navigation. Alt+Up or Alt+Down scrolls or moves the available list when it should not. Only Alt+Down on the kind box should open its list. Other Alt key presses on the input box should give an audible beep. Users expect Alt combinations not to move the list under them.

The window-level key preview routes every key press into Form_KeyDown, which ignores the modifier argument (Q_UNUSED(Shift)). It acts on Up, Down and the other keys regardless of modifiers. So Alt+Down, meant to drop the kind combo's list, also scrolls lstEk through TopIndex. The clean fix is to return early from Form_KeyDown whenever AltModifier is set. That leaves Alt+Down to the combo's own handling and is simpler than special-casing each key code.

The input box's own keys reach the window before the box sees them. So I also add an AltKeys member that beeps through m_platform. I also add a watchKeys step in the constructor, after connectEvents, to install it. The header needs eventFilter and txtInp_KeyDown declared. Tests should check that Alt+Up and Alt+Down leave lstEk's top index and selection unchanged. They should also check that plain Up and Down still move the list.